The "Opciones" dialog that comes up when saving an exported bet file cannot be backed out of. Its only way out is "Continuar": closing the window does nothing and Escape is ignored. A user who opened the save by mistake, or who changes their mind, has to accept the format choice and go on. The dialog needs a real way to cancel, a visible button plus Escape and the close box, that leaves the stored number format and horse separator untouched, so the caller can save nothing.

Right now frmOpcionesGuardar has a single default button, cmdContinuar_, right-aligned under the form. Continuar copies the two combo indices into the shared OpcionesASCII and calls accept(). The dialog also overrides closeEvent to ignore every close, and keyPressEvent to swallow Escape before QDialog sees it. A comment states the intent openly: there is no cancel. So the only result the dialog can return is Accepted, and the user is trapped in it.

The fix is to stop fighting QDialog. I drop both overrides, which also lets me remove the QCloseEvent and QKeyEvent includes and the protected section in the header. I add cmdCancelar_ ("C&ancelar", object name cmdCancelar, with a tooltip saying it returns without saving) and connect it straight to QDialog::reject. Once the overrides are gone, QDialog's own Escape handling and close handling also end in reject. I could have kept the overrides and given them special cases for the new button, but that only adds code that does what QDialog already does. The two buttons go into an QHBoxLayout with a leading stretch, so they stay together on the right. Continuar stays the default button, so Enter still accepts. The header gets a cmdCancelar() accessor for tests, and its top comment should now say that Cancelar or Escape leaves the options as they were.

One edge case matters. Cancelling must not write to opciones_. Only Continuar assigns the indices, so a reject leaves the OpcionesASCII reference exactly as it came in. QuitarCerrar(this) is still called. I haven't checked what it does to the title-bar close button, but it doesn't affect Escape or the new button. The callers that run this dialog need a look: if any of them ignores the exec() result and saves anyway, that call site must start checking for Rejected and save nothing, as the header comment now promises.

Tests should check these things. Clicking cmdCancelar returns Rejected and leaves FormatoNumeroASCII and SeparadorCaballoASCII unchanged even after the combos were changed. Escape also gives Rejected. Continuar still writes both indices and returns Accepted. Continuar is still the default button.